Sorting a ledger's entries by operation date and time is slow on large ledgers. Every entry's key goes through the general comparison, even when the dates are ordinary and the list is already sorted or was sorted the other way round, which is the usual case right after an import. I want that sort to be much faster for ordinary entries. The resulting order must stay exactly as it is today: stable, ascending or descending by moment, with ties broken by the order number compared as its decimal text.

Today sortBalanceInfoItems returns at once for any rule other than OrderAscending or OrderDescending, because a stable sort changes nothing there. For the two real rules it builds a std::vector of SortKey through keyOf and orders them with compareKeys, the same logic infoItemSortMethodByOperationDateTime uses. That path is general, so it probably copes with any field values. The cost is in the per-comparison work, and in the fact that nothing is skipped when the input is already in order.

My plan is to put a fast path in front of it and keep the existing path as the fallback. Most entries have small non-negative date and time fields, so I can pack the moment into one quint64: year in 20 bits, and month, day, hour, minute and second in 8 bits each. I accept a value only when it is at least 0 and below 1 << bits. If any entry fails that check, the fast path gives up and the old code runs unchanged. For the descending rule I invert the packed moment, so a single ascending comparison serves both rules. Packing is simpler and more predictable than a specialised comparator over the SortKey fields.

The order number has to sort as its "%d" text, not as a number. So 10 sorts before 9, and "-" sorts before any digit. I format it with std::to_chars and store one nibble per character, highest first: '-' becomes 1, digits become 2 to 11, and unused nibbles stay 0. A text then sorts before any longer text it is a prefix of, and the longest int text, eleven characters, fits in 44 bits. The entry's index goes last as a quint32, which makes every key distinct. That means std::sort, though unstable, produces exactly the stable order. It is also why I refuse lists whose size reaches the quint32 maximum.

Before sorting I scan the keys once. If they are already non-decreasing, nothing moves. If they are in order except that the moments run the wrong way, because the list was sorted by the other rule, I still check the within-run condition: inside each run of equal moments the order texts must be non-decreasing. In that case I reverse the sequence of runs while keeping each run's internal order, which is what a stable sort would produce. Equal order texts within a run are fine, since the indices already increase there. Any other shape goes to std::sort.

Applying the result means moving the BalanceInfoItemPtr values into a new QList in key order and swapping it in. That costs only pointer moves, never entry copies. Callers see the same function signature and the same results, so nothing else should need to change, though anything that relies on the list object being untouched when already sorted still deserves a look.

A test should compare the new sort against the general path over many random lists for both rules. The lists need duplicate moments and duplicate order numbers, and order numbers where text order and numeric order disagree, such as 9 against 10, 1 against 10, negative values and INT_MIN. It should also cover already-sorted input and input sorted by the opposite rule, including runs whose internal order breaks the reversal shortcut. Finally, it should include lists with one out-of-range field, such as a negative year or a month of 256, to confirm the fallback gives identical output.